After an A − B comparison on a plot, the chart still labels that curve with the plot's original name. The axis title, the data table's column header, the overlay legend and the printed overlay caption all say the plain plot name, even though the values drawn are the difference. Readers can then mistake a difference for the raw curve. Every place that names a plot's own curve should say what it now holds, "A - B" after a comparison, and an open legend should update as soon as the comparison is made. The Y-label strip should also widen, up to a limit, when the labels no longer fit.

Today DrawPlot passes model_.parms.plot_names[plot] to PaintPlotAxes as the title. ShowDataTable heads a single-series table with the same entry, and OverlayKeyClick hands the legend the plot index and the whole plot_names list through ShowOverlays. The overlay caption does the same. DeltaABBtnClick recomputes the series ranges, redraws and updates the info panel, but it never touches these names. So after a comparison the data is the difference while every label still reads as the original curve. The parameter table is the wrong place to fix this, because its names are shared and stay correct for the underlying plots. The name should come from the row's own model, so I use SinglePlotModel::CurveName() wherever a plot's own curve is named. Overlays keep plot_names, since they are other plots and not compared.

In OverlayKeyClick the model comes from Row(plot), which may be null, so I keep plot_names as the fallback. In ShowDataTable the header becomes a std::string held by value instead of a reference into the table, because CurveName probably builds its result. After the comparison, DeltaABBtnClick refreshes the legend by calling OverlayKeyClick when legend_ exists. That path ends in legend_->show(), so I need to check whether a legend that was created and then hidden would pop back up. That may not be wanted.

The longer title and the new label precision from SetLabelFormats can make Y labels wider than the fixed strip. So DrawPlot ends with RequestOrdinateFit(m), which lets the strip grow to fit its labels, capped at kMaxOrdinateWidth. Tests should pin down four things. After a comparison, the axis title, the data-table header, the legend and the caption read "A - B". Without a comparison they still show the plot name. Overlays stay unchanged. The strip width never goes past the cap.